The PE reader is meant to inspect any executable, 32- or 64-bit: check its headers and sections, read bytes at an address, and read its version resource. But its interface also carries a full i386 loader model. That includes parsing imports, exports, relocations and TLS, laying sections out at their RVAs, applying relocations, reading files from disk, and choosing page protections. Loading belongs to the emulated host, not to a checker's reader. Move the loading side into the host so the reader covers inspection only. Damaged files must still be rejected with the same errors.

Today the reader's header has two jobs. ReadHeaders, ReadVirtual and ReadVersionInfo work on any PE image and never read outside the file. Alongside them sit Image, Import, Export, Relocation and Tls, plus ParseImage, ReadImageFile, ReadFileBytes, ApplyRelocations and SectionProtection. Those are the pieces a loader needs for a 32-bit i386 image, and the only real user of them is the host's Loader. That is also why the header pulls in <filesystem>, and why PeError's comment has to mention the i386-only case.

I want the reader to stop at inspection. Image and the functions that build, relocate and protect it move into the hostsim namespace, next to the Loader that uses them. ReadImageFile and ReadFileBytes go with them, so the reader no longer needs <filesystem>. The top comment should then say plainly that laying out, relocating and binding belong to the host. PeError stays in pe and is shared. The Loader already catches pe::PeError around ReadImageFile and ApplyRelocations, and the tests and fuzzer catch it too. Keeping one error type means none of those catch sites change, and the host's parser can keep throwing it for an image that is not 32-bit or not for i386.

Moving the parser out raises a question. Does hostsim get its own byte-reading code, or does it reuse the reader's? I would rather not write a second set of bounds checks. The reader's rule that no read goes outside the file is exactly what keeps ParseImage from running off the end of a hostile file. So I am making the reader's primitives public: little-endian 32- and 16-bit field reads and a NUL-terminated string read. Each throws PeError "truncated image: WHAT at OFFSET" when the field is not all inside the data. They take any span, so they work both on the raw file and on the laid-out image at its RVAs, which the import and export walkers read from.

Laying sections out also needs the size of a section's file data cut to its VirtualSize, since the rest of the raw data is padding. MappedSize already lives in the reader, so a LoadedSize beside it keeps the two section-extent rules together. Otherwise the host would carry a near copy of them.

The callers change with this. The Loader probably sits inside hostsim already, since it will name Image, Export, ReadImageFile and ApplyRelocations without qualification, so its lines simply drop the pe:: prefix. The image tests include the new host header, switch to hostsim::Image, hostsim::ParseImage and hostsim::SectionProtection, and keep pe::kMachineI386 and pe::PeError. The fuzzer includes both headers. Its header comment should say that ParseImage is now hostsim's loading, still on images up to 2 MiB, with relocations still kept inside the image. The build also has to link the host's image code into the test and fuzzer targets, which I still need to check.

The messages are what the tests should pin. The damaged-image cases match substrings of the PeError text, so the moved parser has to produce the same wording through the shared primitives. The boundary case must still hold: an import address table that ends exactly at the image's end is inside and is accepted. The fixture tests for sections, imports, exports by name and by ordinal, TLS and section protections should pass with only their names changed. The fuzzer should still check that the mapped image is size_of_image bytes and that relocating to 0x10000000 never writes outside it.